The scene now holds its loudspeakers and listening positions as lists of sources and seats, not as the fixed sp1, sp2 and listener fields. The placement search and the code that writes placements back still assume the old fields. They must work against the new shape, so that the search keeps working and keeps its current results.

Today PlacementMaker::operator() and Search::run each build a Placement straight from scene_.sp1, scene_.sp2 and scene_.listener. withPlacement assigns those same three fields back. With the scene reshaped, a source's position sits in sources[i].position and a seat is simply seats[i], so all of these break. The same brace-initialisation appears in the main window's map check and in the benchmarks, and the change-since-search code compares the old fields directly. I would rather not scatter index expressions across every caller. So I'm adding a single placementOf(scene) next to withPlacement and treating the pair as the only mapping: the first two sources are sp1 and sp2, and the first seat is the listener. I'll document that in the header so both directions agree.

I'm using at() rather than operator[] so that a scene with fewer than two sources or no seat throws instead of reading past the end. The search only makes sense with that minimum. A test should pin down that placementOf(withPlacement(s, p)) returns p, and that withPlacement changes only source 0 and 1 positions and seat 0, leaving everything else in the scene alone. The existing lattice search tests should keep their results once their scene texts use the new fields.